A TIFF TransferFunction tag (301) can hold either one curve, meant for all three channels, or three curves written one after another. Today only the single-curve form is known to reach the parameters: a two-value curve is copied into all three channels. A tag that carries three curves back to back should be kept exactly as written in `TiffMore.TransferFunction`, and not dropped or repeated. A curve whose length fits neither form should still be rejected. Files that specify per-channel transfer curves should not lose them on read.

The test for further TIFF and Exif tags builds a small image with `Basic(8, 1, 1, 1, 1)` and writes tag 301 with either {100, 60000} or {1, 2, 3}. It expects the two-value curve to come back tripled as six values. It expects the three-value one to come back empty, as a curve of the wrong length. The same loop also checks the old-style JPEG tags (512, 515, 517). Nothing covers the three-curve layout, where the count is three times the single-curve length. I need to check how the reader treats that count now. It is probably dropped along with the other bad lengths, and if so the reader needs a case that keeps it.

I'll extend the existing loop instead of writing a separate test, since the JPEG tags and the rest of the setup are the same for every curve. I'll put the input curves in a small array: {100, 60000}, {1, 2, 3} and {1, 2, 3, 4, 5, 6}. Each loop case (2, 3, 6) picks its entry from that array. The expected `TransferFunction` then depends on the case: the tripled pair for 2, the six values unchanged for 6, and empty for 3.

The point the test must pin down is that six distinct values come back in their written order, not repeated and not trimmed. Using six different numbers makes any copying or reordering visible. The three-value case stays in as the length that fits neither form and must still be rejected. The JPEG assertions stay the same for all three iterations, so the new case also confirms those tags are unaffected.